On SQL Server the table import sends rows in batches, but its documentation still says each row is posted at once. The guarantees for batched runs should hold and be stated: where a failure leaves the table, when progress counts a row, what a cancel does to held rows. Unchanged rows should not break up a batch.

The class comment promises that rows are walked once, each posted at once, and that the first failure ends the walk with earlier rows kept. run() promises step() after every row and no finish() on failure. With batching behind setBatchRows(), neither statement says what really happens. A row is held, not posted, so I count it when it is held. Whatever ends the run, a failed row or a cancel thrown by step(), the held rows must be sent first. If one of them fails then, that failure is the error the run ends with. The outcome has to match the unbatched one: rows before the failing row are written and none after it.

Separately, when stageUpdate() finds no value that differs, queuePost() returns Single today. That forces a flush and a lone post() for a row that writes nothing. A distinct Nothing result should end the edit instead, and holdRow() should report it to the journal as posted, in its turn.

Tests should pin down three things. A failure mid-batch leaves exactly the earlier rows written. A cancel from step() still sends the held rows. An unchanged row between changed ones keeps them in one batch.